The tick-gap benchmark does not measure what it claims. Its refresh of every painted aircraft's LastSeen runs inside the tick being timed. In the big run the table is full, so each frame from the simulated box costs a search of every slot. The box may not keep the 3 Mbaud line busy, and the lost-frame count is only good to within its output queue. I want the big run to measure painting with a full table and a saturated line, a lost-frame figure that is exact, a count of gaps over 50 ms, and an optional progress trace for when a run hangs.

Today Run builds a MainWindow with a 16384-slot table and fills it with the requested number of aircraft. In the big run that is 16384. It then starts sim::BeastBox with 2500 aircraft on the far side of the earth. It waits up to 3 s for the box to switch to binary and times the main-loop ticks. The tick lambda also walks every painted aircraft and sets LastSeen to Now(), so they never go stale. That loop runs inside the interval being measured. With 16384 entries it is real work, and it is charged to the painting. The bigger distortion is the full table. Every frame from the box names an aircraft with no slot, and each miss costs a search of every slot. That cost has nothing to do with painting, yet it lands in the gaps.

My fix is to give the box's aircraft room in the table. I cap the painted count at 16384 minus the box's aircraft. To keep that cap meaningful I drop the box to 200 aircraft, so the big run paints 16184 and the table holds 16384 in total. For freshness, instead of refreshing LastSeen every tick, FillAircraft sets it to now + 1. In TDateTime units that is a day ahead, so nothing ages or gets dropped during the run and the ticks carry no upkeep. I should check that nothing treats a future LastSeen oddly, such as a negative age in a display or a sort. The stale test is probably a plain comparison, so it should just never fire.

For the line, I write a small PtyDevice of my own rather than use BeastBox. It builds 60000 binary records once from sim::TrafficGenerator with sim::BinaryRecord and keeps each record's end offset. Produce then fills whatever the pty asks for, wrapping at the end of the buffer. That keeps the line full at whatever rate it drains. It also makes the count exact: a frame is counted once its last byte has been handed out. The old estimate was "sent minus taken, less at most 512 bytes in the queue". The device ignores the setting letters and is binary from the first byte, so the wait for box.Binary() goes away. A stop flag replaces SetVanished. Since Produce probably runs on the pty harness's thread, sent and stopped are atomics. One edge case is a frame split across two Produce calls: the end-offset scan counts it only once its final byte has gone. The wrap resets pos_ and next_ together, so no end offset is skipped or counted twice.

I add gapsOver50Ms to Result and print it next to the longest and mean gap. A single worst gap says little about how often the loop stutters. Print has to report the capped painted count, not the 16384 passed in, so it applies the same min. The big run's label becomes "in the table" to match.

For hangs in start-up, connect or teardown, I add a Trace helper. It writes a stage name to standard error only when an environment variable is set, so normal output is unchanged. The header comment needs rewording to describe the new box, the 16184 + 200 split, the separate cost of slot searches on a full table, and the exact lost-frame definition. `<atomic>` and the frame_builder and traffic headers replace decoder_sim.

To check it, a short big run should show roughly 16184 painted aircraft and zero lost frames when the loop keeps up. The frame rate should be close to what 3 Mbaud carries, with no bad frames. With the trace variable set, the stage lines should appear in order from start-up to closed. Without it, output should match the old format apart from the new over-50 ms figure, the big run's "in the table" label and the "with full tracks painted" wording.